Several free functions in the shared code and the test helpers start with a capital letter: SetAppDirForTesting, BuiltProgramsDir, AppFile, InitAppDir, HResultText and others. Most of our functions use lowerCamelCase, so these are inconsistent. They should follow the same convention, with no change in behaviour.

In the test helper, TempAppDir's constructor creates a temporary programs' folder, sets NVSOFT_APPDIR, and points the app dir there through SetAppDirForTesting. copyProgram builds its source path from BuiltProgramsDir(), which returns NV_BUILD_APPDIR with a trailing slash. Both names, along with InitAppDir, AppFile, HResultText, ResetConnectSettings and PosServerBuild, break the lowerCamelCase used by the rest of the code. I am renaming each one to setAppDirForTesting, builtProgramsDir and so on. The bodies and behaviour stay exactly the same.

A plain rename gives no compatibility shims, so every declaration, definition and caller has to change together. That covers the test header's builtProgramsDir declaration, the app-dir header and its source, the header comment that mentions initAppDir, the benchmarks, the road tests and the code that reads settings files. Anything I miss shows up as a compile or link error, so the build is the real check. No new test is needed. The existing TempAppDir-based tests, with their calls renamed, exercise it. AppPath and AppDir keep their names for now.